Saving a navigation bar's layout into a store wipes out sections that belong to other parts of the application. "MenuItems", for example, is deleted just because its name contains "Item". Saving should clear only the sections the layout format itself writes and leave everyone else's data intact.

Before writing, SaveLayout walks every section in the store. It erases any section whose name contains "Layout", "Group", "Item" or "Style" anywhere. The goal is to drop stale ItemN or GroupN sections left by an earlier, larger save. A plain substring match is too broad, so "MenuItems" or a user's "StyleSheet" would be deleted too. I'll replace it with an exact-shape check. The section is either exactly "Layout", or it is one of the words "Style", "Item" or "Group" followed by a non-empty run of digits only. The bare word alone, such as "Item", or a word plus any non-digit, doesn't count. I considered listing the erasures from the old counts instead, but the store doesn't record them reliably, so matching on shape is simpler.

The existing test saves twice, shrinking the bar between saves, and checks that no stale sections remain. It already seeds "MenuItems" next to "Window". Its expected section list should now keep "MenuItems" first while still showing only Layout, Item0, Item1 and Group0.